A call party's name is worked out separately in several places: the session title, the communications window title, call-closed notices, call-log entries, conference and transfer menus. These places can disagree on what to call the same person. The name should come from one rule, used the same way everywhere.

Today getFormCommunicationTitle works out a non-group title on its own. It takes the contact's getDisplayName() when there is a contact. If that gives nothing, it falls back to session->contactName(). The communications window, the call-closed texts, the sessionEnded log entry, joinParties and the transfer/conference menu each have their own variant of this rule. Some of them use contactName() alone. The window-manager helper also has its own getContact/getDisplayName lookup by URI. So the same party can be named differently depending on where the name is shown.

I'll call the shared RAZ::Controllers::PartyName::of(session) here and include its header. I'm not patching the local fallback, because then the rule would still live in many copies. The "Transfer Call" prefix and the call-park wrapping stay tied to a non-empty title, as before. The `contact` local in this function may still be needed further down, and that needs a look. A test should check three cases: a contact with a display name, a contact whose name is empty (falls back to the session's name), and a dialled number with no contact. In each case this title should match the window title's name part.